The frame-time benchmark measures a spinning frame, the first frame at rest and the whole anti-aliased frame. It does not measure the first frame after a calculation, when the solid's display lists have to be rebuilt before anything shows. That is the delay a user sees after changing a size, so it should be measured on its own, beside the existing cases, at both sizes and with and without smoothing.

Today, in each iteration at rest, frameTime turns the solid by one degree and calls drawRect. For Rest::Finished it keeps calling drawRect while refining() is true. FirstFrame therefore times only the first jittered rendering after a turn, and the renderer's display lists stay built from one iteration to the next. After a real calculation, for example a new size, the renderer has to set up its lists again before it draws. The benchmark never includes that cost, so changes to presenting the first frame, such as blitting instead of drawing a texture, can't be judged against the case users actually wait on.

I'll add a Calculated value to the Rest enum and update the comment above it. In that mode, each iteration turns the solid as the other at-rest modes do. It also clears renderer.isGLInitialised and renderer.displayListsSet before drawRect, so the next draw rebuilds everything, as it does after a calculation. Otherwise it behaves like FirstFrame: one draw and no refining loop. Clearing those two fields from outside is simpler than running a real calculation, and it keeps the solid data fixed, so only the rebuild and the first draw are timed. It depends on those fields being reachable from the benchmark, which I still need to check. The main loop gets a "/calculated" label between first frame and at rest. Comparing Calculated with FirstFrame should show the rebuild cost on its own.